Small text helpers are copied across the service with slight differences: hex-digit checks, case-insensitive ASCII comparison, line splitting, blank tests and CP932-to-UTF-8 conversion. The page maker also builds cache keys that keep letter case in parameter values, even though that rule only makes sense next to the cache's own case folding. Because the copies can drift apart, two request spellings could map to the same page or to different pages by accident. The shared helpers should live in one place. The case-exact key rule should belong to the contents cache. Page keys and cached pages must stay exactly as they are today.

Today the cache file has its own `HexValue` and `IsTrailByte`. `FoldInPlace` uses `HexValue` to spot a `%XX` escape, upper-cases its two hex digits and decodes the byte, so escapes survive folding. The page maker has a separate `CaseExactKey` with its own `IsHexDigit` and a hex table. Outside an escape, it rewrites an upper-case letter inside a parameter value as `%XX` so that the fold cannot merge it with the lower-case spelling. That trick only works because of how `FoldKey` treats escapes. The two halves of one rule therefore sit in different files with different hex helpers.

I am moving `CaseExactKey` into `TContentsCache` as a static member, so the rule sits next to `FoldKey`. Both will use the shared `HexDigitValue` from the new SJIS text header, and the encoding goes through `AppendPercentEncoded` with a predicate that always encodes. I could keep the page maker's copy and only swap its helpers, but that would leave the coupling split across files. `IsTrailByte` probably also comes from the shared header now, because the folding comment still depends on it. I need to check three things: that the shared version matches the old ranges, that `HexDigitValue` returns a negative value for non-hex characters as `HexValue` did, and that `AppendPercentEncoded` writes upper-case hex. Otherwise the keys change.

The behaviour has to stay identical. An existing escape is copied verbatim only when `i + 2 < size` and both following characters are hex digits, so a trailing "%4" is left as plain text. `&`, CR and LF end a value, and `=` starts one, so a second `=` inside a value keeps the value state. Letters in the path and in parameter names are left alone for the fold to handle. The header needs the static declaration, and `CachedPage` calls `TContentsCache::CaseExactKey`. The other files move to the shared helpers: `SameText`, `IsBlank`, `ForEachLine`, `SplitLines` and `Cp932ToUtf8`.

A test should check that "groupFilter=Sales" and "groupFilter=sales" still give different keys after `CaseExactKey` and `FoldKey`. It should check that "%4a" is kept verbatim in the key and that a dangling "%4" at the end is not treated as an escape. Finally, it should check that sample keys give exactly the same output as the old page-maker function.